The desktop launcher does not yet wire up everything the app's screens now need. It doesn't supply the orientation service to the app delegate. It also doesn't give the screens an HTTP client, a player engine factory, a screen brightness and volume model, a photo album, or motion input. The cast panel and the renderer search need a single shared DLNA control point. The phone-sized window should also turn when the interface orientation changes. Without all of this, the player, casting and photo-saving features cannot run on the desktop build the way they do on the test bed.

Right now `run_app` builds an audio session, background tasks and system sounds, then hands `AppDelegate` its services and calls `AppScreens::install`. The install call gets the delegate, the downloader, statistics, sounds, the audio session and the audio-player opener. Both service structs have since grown. `AppDelegate::Services` now takes an orientation object after `background_tasks`. `AppScreens::Services` also expects an HTTP client, a player engine factory, a device screen, a system volume, a photo album, two optional pointers, and a motion source. The test bed already fills in all of these except the motion source. The desktop entry point has to follow, or it will not compile against the new structs.

For the values, I use the headless implementations, because nothing on a desktop backs them. `HeadlessDeviceScreen` starts at full brightness through `set_brightness(1.0)`. That is the app's own value and never a backlight, and a host might later dim its window with it. `HeadlessSystemVolume` starts at 1.0F and is likewise the app's own output level. `HeadlessOrientation` gets the device screen, so interface turns reach it. I also call `set_window` on the `UiContext`'s window once the window exists. That way the 390×844 window swaps its long and short sides for landscape, since no desktop host turns it. `FolderPhotoAlbum` saves into the Photos folder under the documents directory, as the test bed does. `HeadlessDeviceMotion` is built with `false` because desktops have no gravity sensor. I pass it by pointer, and nullptr for the two slots the test bed uses for reachability and the URL opener. Whether those screens behave when the pointers are null still needs a look.

The renderer search and the cast panel must see the same devices, so I create one `upnp::DlnaControlPoint` on the loop and the curl client, and register it with `set_shared`. I clear it after `loop.run()` returns, so the shared instance does not outlive the HTTP client and loop it holds references to. The ordering matters. The control point can only be made after `http` is constructed, and `set_window` only after `ui` exists. The orientation object lives above the delegate and so outlives everything that uses it.

A test should check that a landscape-only screen resizes the window with its long side across, and back again on return to portrait. It should also check that the player screens open with the real engine factory. Clearing the shared control point at shutdown should leave no dangling callbacks.